The cold benchmark only measures scanning today. It reads a cold folder of small MP3 files through io_uring and through the sequential fallback, then compares both against the floors. Writing tags is the other heavy operation. It happens when a user sets "Artist" with the whole list selected, and nothing measures how it behaves on a cold folder or whether the io_uring path pays off there. I want the benchmark to also time writing one field into every file of the cold folder, both ways. It should report the medians and the speedup, and fail loudly if any file is not written.

The benchmark currently builds the sample folder, evicts its pages before each timed run, and times the scan through io_uring (the `overlapped` file system) and through the sequential fallback. It compares those against a sequential floor and a concurrent floor, and for 10,000 files it keeps the scan ratios for the closing lines. Nothing in it exercises the writer, so a regression or a missing win in batched writing would go unnoticed.

I'll add a small helper, `writeAll`, that does what the UI does when the user edits Artist with every row selected. It fills a `write::EditorValues` with an artist string, passes `write::Typ::Artist` and an all-true selection vector to `write::spara_tag` along with the decoded folder name, and returns `result.written`. I'm calling the real engine rather than hand-rolling open/write/close loops, because the point is to measure the code path users hit. The benchmark's own durable file system already overrides `close` to fdatasync. It also needs a `closeAll` override that fdatasyncs every descriptor before delegating to the base. Otherwise a batched close would skip the sync, and the writer timings would measure the page cache rather than the disk.

The writer needs rows, so I'll scan the folder once with the sequential file system into a `KeepRows` before timing. Each repetition then runs both ways, evicting first so the folder is cold. Every round gets a distinct artist ("Artist %1" with an incrementing round), so no write is a no-op that the engine might skip because the value is unchanged. The file sizes shift slightly as the round number grows, which is acceptable. Files without a trailer (one in ten) still have to be written, so I check that `got` equals the row count and exit with an error otherwise. A partial write would make the timing meaningless.

The output is one extra line per size, giving the median time for each way and the sequential/io_uring ratio. I'll update the header comment to describe the writer pass, and to say the last two lines remain the scan's ratios at 10,000 files. The all-files-written check acts as the benchmark's correctness assertion for the writer.